The test helper that wraps definitions text in a temporary ini file is going away. The parameter-value-set tests, and the parameterized row printers hand-written beside them, need to work without it. Coverage and the checks on loading definitions from an actual file must stay the same.

Right now the fixture holds a TTempIni member built from DefinitionsText(), and SetUp calls Defs.LoadFromFile(Ini.Path()). With that helper being retired, I switch the fixture to a QTemporaryDir member. In SetUp I write the definitions text into a file inside that directory with kxtest::WriteFile, then pass the returned path to LoadFromFile. That keeps this suite loading its definitions from a real file on disk. For the par-def tests that only need text, reading it through TnvIniFile::FromText is enough. Here, though, TnvParDefSet::LoadFromFile is a file API, so an on-disk file remains the honest input. The directory lives as long as the fixture, so the file survives SetUp and is cleaned up after each test.

The free PrintTo for TRaisingRow also goes, matching the TDuringRead one in the sibling test. I assume gtest's default printing of these rows is acceptable. I should check whether the parameter names still come out readably. The ASSERT_TRUE in SetUp still guards the load, so a write or parse failure shows up immediately and not as confusing downstream expectations.